The check that shared x values are finite and strictly ascending costs more than it should on long arrays: it tests every value for finiteness on top of the ordering comparison. It should give exactly the same answers, including for empty, single, NaN and infinite inputs, with less work per value.

Today FiniteAndAscending walks the span once, and for every element calls std::isfinite and compares each one after the first with the one before, returning false at the first failure. Per-value finiteness is redundant. A comparison involving NaN is false, so a NaN anywhere fails the strict `>` test against a neighbour. If every adjacent pair strictly rises and both ends are finite, every value in between is finite too. So I can fold the comparisons into a single `ascending &=` accumulation with no branch inside the loop, which the compiler can probably vectorise, and then test isfinite only on front and back. I give up the early exit, but the check ought to pass in the common case anyway.

The edge cases need care. An empty span must return true before front() is touched. A single value skips the loop, so only the end checks decide it, and a lone NaN still fails. Leading -inf and trailing inf are caught by the end checks. A test should pin all of these: equal neighbours, descending values, a NaN in the middle, infinities at either end, a lone NaN, and a slice judged on its own values.